During their own turn, a player at the desk has no help picking a legal play. They must find a combination that beats the last play themselves, and if nothing in the hand can beat it they get no feedback. We want a hint on the desk. Pressing it repeatedly in the same turn should raise the plays that can follow the table one after another, weakest first. When no play can beat the table, it should show a brief note instead. The desk should also accept keyboard shortcuts for play, pass, hint and return, each working only where the matching button would.

In init, the desk builds its buttons: return, ready, pass and play. It registers only a touch listener for selecting cards, so the keyboard does nothing. There is no control that proposes a play. I need a hint button and a note label. The hint only matters during the own turn, and the ready button is hidden then, so the button can sit in the ready button's spot at (w/2, 170). For the note, the own played row above the hand is empty during the own turn, so the label goes at (w/2, 230) in yellow. The button starts hidden and disabled, and the note starts hidden. I keep visibility in one place, updateHintButton. It is called wherever the play/pass buttons change: endHand, resetTable, startTurn (after resetHint), pass, play and the countdown timeout. That way the hint can't outlive the turn. The button's image pair also has to be generated and checked alongside the other buttons.

For keys, I add an EventListenerKeyboard with scene-graph priority next to the touch listener. onKeyPressed should act only where the matching button would take a click, so it can't play out of turn. Tests should cover several things. The hint starts hidden. It appears only with the play button. Repeated presses cycle from weakest to stronger plays. The note shows when nothing beats the table and hides after kHintNoteSeconds. A new turn resets the cycle.